The completed build of TBL_ORDER from the work table can be planned badly. It filters the work rows by the import date, and the work table's statistics may still describe the previous import, so the planner takes the day for empty. The build should read every work row instead, which it can safely do because it only runs when the work table holds that day alone.

Right now completedLinesSelect always appends a WHERE clause with the caller's condition. completedBuildStatement passes "L.IMP_DATE = :d". Yet completedBuild runs only after checking that WRK_ORDER has no row with IMP_DATE <> :d, so the filter excludes nothing. It only hurts: just after an import the table's statistics may still describe the old date, the planner estimates almost no rows, and it may choose a poor plan. Passing some tautology would keep a useless predicate and look odd. I'd rather let an empty condition mean "every line" and leave out WHERE entirely.

So the select gets the WHERE only when the condition is non-empty, the header comment says that empty means every line, and completedBuildStatement passes an empty QString, with its comment explaining why. Other callers that pass a real condition should produce the same SQL as now, spacing around WHERE included, but I still need to check them. A test should confirm that an empty condition leaves no WHERE in the statement, that a non-empty one still filters, and that the completed build produces the same rows as before.